When a project entry's file name, once resolved against the project folder, is too long for its field, the project read fails, but the failure report blames the project file itself. The report should instead name the offending entry, with a name-too-long cause and error, so users can find and fix it.

Right now ReadProject calls ReadProjectFile, and on any non-OK result it calls reporter.NoteInput(project) and returns the code. A refusal from StoreEntryFileName, whether the raw name or the path made absolute against prjdir does not fit entry.filename, therefore surfaces as a problem with the project. The entry name module is gaining a thread-local record of the last refused name, plus TakeRefusedEntryName, which returns it and clears it. My plan is to call it once before the read so that a stale name from an earlier read on the same thread cannot leak in.

After a failed read I take it again. If it is non-empty, I report it with NoteFile, VORL_CAUSE_NAME_TOO_LONG and ENAMETOOLONG, then return the same rc. NoteFile now cuts an over-long name to its start, so the report still shows part of it. If it is empty, the failure stays on the project as before. I prefer this to threading a new out-parameter through ReadProjectFile. Tests should cover an entry whose relative name fits but whose resolved path does not, and a later read on the same thread that fails for an unrelated reason and must not report the old name.